The ascending-order check on a TupleIndex recomputes the key of the previous row at every step when tuples have at most two element numbers, so each key is built twice. Since this check runs over every row, it should compute each row's key only once, with the same result.

Today `ascending()` walks rows from 1 to `rows` and, for each, picks a branch on `dimension <= 2`. In the small case it calls `keyOf` on both the previous tuple and the current one, so every interior row's key is built twice. The dimension test is also repeated inside the loop even though it never changes. For wider tuples it calls `compare(r - 1, tuple)`, which is fine as it is.

I'll hoist the dimension test out of the loop and split it into two loops. The key path carries the last key forward so each row's key is computed once. The start value needs care: with zero rows there is no tuple to read, so I seed `last` from `keyOf(tuples)` only when `rows > 0`, and the loop body never runs otherwise. The `>=` rejection must stay, so duplicates still fail. The `compare` loop stays as it is. Tests should cover zero and one rows, duplicate keys, descending pairs, and dimensions 1, 2 and 3. The `gallop` comment only needs rewording.